The DialogCommandLine test sends keys by building a raw QKeyEvent inside a small local lambda. That lambda sends only a press and never a release, and it sets no text for Return or Escape, so it does not behave like a real keystroke. The wanted outcome is that the Return and Escape rows drive the dialog the way a real keystroke would, with no hand-made helper left in this file.

Today the test defines a `key` lambda that builds a `QKeyEvent` of type KeyPress with `Qt::NoModifier` and no text, and passes it to `QApplication::sendEvent`. Two rows capture it by reference: pressing Return in `txtCommandLine()` should keep "typed", and pressing Escape on the dialog should restore "previous". No release ever follows the press, and the event carries no text. A widget that acts on the release, or on the key's text, would see something a real user never produces. The editor test, which is changing alongside, is also moving to `QTest::keyClick`/`keyClicks`. Using Qt's own click helper here keeps both files consistent and removes the hand-made helper.

I'll include `<QTest>`, drop `<QKeyEvent>`, and call `QTest::keyClick` directly in the two rows. The lambdas then capture nothing, so they can be plain `[]` like the button rows. The table, the expected values and the loop stay as they are. The rows should still pin down that Return accepts and keeps the edited text, and that Escape, Cancel and close all restore the earlier value. The test target probably needs to link Qt's Test module. I still need to check the build file for that.